Drawing a report page in the preview is slow at high zoom, because every stroke on the page is painted even when most of the page is off screen. Where a band's fill meets the line above it, the fill can cover that line's end. I want the preview to draw only what is in view, and lines should stay visible where bands meet.

Today DibujarPagina walks every TTrazo of the page once, in stored order, and paints each one with antialiasing on for everything. For each Letras trazo it builds a scaled font and calls setFont again, which makes the font be resolved anew even when it has not changed. At a large zoom the preview widget only needs the part inside its paint event's rect, yet the whole page gets painted. And because a band's Relleno can come after the line that the band above drew, that fill paints over the line's end.

I'll give DibujarPagina an optional visible rectangle, defaulting to a null QRectF so that callers that pass nothing, such as the printing path, still draw everything. When it is given, I skip any trazo whose device rect, widened by 2 pixels to allow for pen width, does not meet it. The preview will pass e->rect(). I'll paint in two passes, fills first and then lines and text, so no fill lands on a line. Antialiasing goes off for fills and on for lines. I'll only reset the font when t.Fuente differs from the last one set. A test should check that a line at a band boundary is still visible, and that a clipped draw gives the same pixels inside the visible rect as a full draw.